Many of the program's building blocks sit under folders such as platform, session, desktop, widgets, dialogs and reminder, yet their types are still declared in the catch-all app namespace. Names like AppContext, Clock, MessageSink, MusicPlayer and frmNotify therefore don't show which module owns them, and app code can lean on anything without that being visible. Each of these types should live in the namespace that matches its module, and the application code that wires them together should keep building and behave exactly as before.

The application class in this file is the hub of the program. `Application::launch` runs start-up, retries through the "way back" hooks while the result is `Unopened`, loads birthdays and builds the program. The constructor makes the tray, the reminder loop, the birthday service and the main `frmGet` window. Later code shows the day lists, the floating notify window and schedules Timer1. Much of it names its collaborators without qualification, because until now they were declared in, or forward-declared into, `natalis::app` alongside `Application` itself. Once those types move to their own namespaces (`session::AppContext`, `platform::Clock`, `platform::MessageSink`, `desktop::MusicPlayer`, `desktop::frmNotify`, `desktop::AcknowledgementGate`, `dialogs::frmContent`, `dialogs::frmHappen`, `widgets::Picture`, `reminder::ReminderOutputs` and the rest), the plain names here stop resolving, so this file has to follow.

I could paper over it with `using namespace` directives at the top of the file. That would defeat the point of the move, though. The aim is that a reader can see at each use which module a type comes from. A blanket using-directive also brings back the flat pool of names the split is meant to break up, and clashes between modules could then show up later. So I will write the qualifier at each use. The header has the same need. Its forward declarations must sit in the right namespaces, since a declaration of `class Clock;` left in `app` would name a different, incomplete type and break every signature that takes one.

Some calls need no qualifier, and I will leave them as they are on purpose. `runStartup`, `takeWayBack`, `openDatabaseAtStart` and `loadBirthdaysAtStart` take a `session::AppContext` or `session::StartupPlaces` among their arguments, so argument-dependent lookup probably finds them in their own namespace. `picture(widgets::Picture::Tray)` works the same way through the enum. Other calls have no argument from the owning namespace, and these must be qualified or they will not be found. That covers `runOnWorker` and `WorkerProgress` inside `findBackupAside` (the arguments are `nullptr`, a string and a lambda), `millisecondsToNextMinute` (it takes a `QDateTime`), and `unplayableMusicText` (it takes a `QString`). I still want to check that each unqualified call really resolves to the intended overload and not to something else in `app`.

The Qt wiring needs the same care. The `connect` calls for `frmNotify::clickedByUser`, `closedByUser` and `snoozeRequested` take member-function pointers, so they have to name `desktop::frmNotify`. The `Snooze` lambda argument already uses `reminder::Snooze`. `findBackupAside` stays in the anonymous namespace. Its signature doesn't change, so it still fits both `WayBackHooks` and `loadBirthdaysAtStart`. I will rewrap a few long lines where the qualifiers push them past the line limit.

Other files have to move in step. The header's signatures and base list, with the private `reminder::ReminderOutputs` base, change the same way. `frmGet`'s constructor and its uses of `AppTitle`, `WindowMemory`, the list models and views, and `nameForReader` change too. So does the tool that subclasses `MessageSink` as `SilentMessages`, which must now override `platform::MessageSink::show` with the `platform::` button and icon types. I should also search the tree for any remaining `app::` references to the moved types.

There is no change in behaviour to test, so the main check is that the whole project compiles and links. Any missed name is a hard error, apart from a stray forward declaration that might quietly create a second type, and that is worth a grep. Beyond that, the existing start-up, reminder and window tests should pass unchanged. A run of the screenshot tool should confirm that the `SilentMessages` override still binds, and that the notify window's acknowledge and snooze signals still reach the loop.